Stopping playback can race with the callback thread: a buffer being refilled can be written to the device just after Stop resets it, so sound keeps going or buffers are lost while the ring is released. Stop must leave nothing written after its reset.

Today Write takes m_lock, counts the buffer in m_s.deviceCount, copies m_s.handle and drops the lock before calling waveOutPrepareHeader and waveOutWrite. Stop changes state under the lock, waits for handlers and then calls waveOutReset. A write that has already passed the lock can still reach the device after that reset. I'll add a `writing` flag to Session. Write sets it under the lock and clears it under the lock once waveOutWrite returns, fixing deviceCount on failure and notifying m_changed. Stop then waits on m_changed for the flag to clear before it lets go of the lock. Waiting there cannot deadlock, since waveOutWrite never blocks. I still need to check that Write refuses a new write once the state has left playing, so that only a write already under way is let finish.

I'll move WaitForHandlers after waveOutReset. The reset returns every buffer, and the handlers for those returns probably still touch the ring, so ReleaseRing must wait until they leave. A test should start a write on another thread, call Stop meanwhile, and check that the write completes before the reset. It should also check that deviceCount is put back when a write fails.